The platform layer has no way to move a file or folder to a new name without replacing whatever is already there. The only move it offers, replace_file, overwrites its target, and on POSIX a plain rename even swallows an empty folder. Callers need a move that fails, with an error is_already_exists recognises, whenever anything, file or folder, empty or not, holds the name, and leaves it untouched.

Today the POSIX side offers only replace_file, which calls std::rename and returns last_error() on failure. That is right for replacing a file, but rename also succeeds when the target is an empty directory and the source is a directory, so it quietly deletes that folder. A non-replacing move needs its own entry point, declared in the shared header, with a Windows version too. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses any existing target, though a folder in the way may come back as access denied and needs mapping to "already exists".

On Linux I use renameat2 with RENAME_NOREPLACE. I call it through syscall() with SYS_renameat2 and a local constant, because older C libraries have no wrapper. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case, and on other POSIX systems, I fall back to lstat on the target and report file_exists if it is there, otherwise rename. lstat, not stat, so a dangling link still counts as taken. The fallback is not one step: an empty folder created between the check and the rename would still be replaced. I note that in a comment. The test should try moving a folder onto an empty folder, a full folder and a file, check that each fails, that is_already_exists holds for the empty case, and that nothing is altered. It should then check a real move succeeds and a missing source reports not found.